Large logos saved at 16 bits per channel do not load. Common encoders write such a PNG as many small IDAT chunks, and a valid picture of around 18 MB is refused by the logo decoder even though it is an honest file that fits the pixel limit. Users who export a high-depth logo simply get no logo. Such files should decode correctly, with each 16-bit sample reduced to its high byte. The guard that stops a small file from inflating to gigabytes must stay in place, and a test should build a file like this and check that it loads.

The decoder's allocation cap is sized from the declared pixel count alone. The PNG decoder gathers the compressed IDAT data into a buffer that doubles as it fills, so for a large file arriving in small chunks that buffer can reach about twice the compressed size. With stored or barely compressed 16-bit data, that is more than the cap allows. The cap has to take the file size into account as well, and I need a test file that exercises exactly this path.

The test helpers can already build PNGs from raw rows, but every chunk goes through Crc, and Crc currently works bit by bit, with eight shift-and-mask steps for each byte. Across an 18 MB file that is slow enough to drag the test. I'll change it to the standard table-driven form. The 256-entry table is built once, inside a static lambda, using the same 0xEDB88320 polynomial. Each byte then costs one lookup and a shift, and the checksums stay the same.

For the generator itself, I don't want a compressor. Compression would shrink the file, and the file's size is what drives the buffer growth the test is about. It would also cost time. Instead the zlib stream uses stored deflate blocks. The header is 0x78 0x01, which passes the mod-31 check. Each block holds at most 65535 bytes, with the final bit set only on the last block, and each carries its length and one's-complement length in little-endian order. The stream ends with a big-endian Adler-32 of the raw rows, taken mod 65521. The stream is then cut into IDAT chunks of idatChunk bytes, the way large files come from real encoders. The IHDR declares bit depth 16 and colour type 6.

Every row starts with filter byte 0, followed by eight bytes per pixel. The high bytes follow a gradient (255x/(w−1), 255y/(h−1), 128, 255). The low bytes come from an mt19937 seeded with a fixed value, so the file is deterministic. The noise means the low bytes differ from pixel to pixel, while the expected 8-bit values depend only on the high byte, which is what the decoder should keep. Dividing by std::max(w − 1, 1u) avoids a division by zero for one-pixel-wide or one-pixel-tall pictures. A zero idatChunk would never advance the loop, so callers must pass a positive size. A zero height would produce no deflate blocks at all. Neither case is a use I intend, but I'll note both in the header comment's spirit.

On the decoder side, the limit becomes the larger of pixels × 8 and twice the file size, plus the existing slack. The decode call passes the file size in. The comment explaining the limit needs updating too. The inflation guard still holds, because a tiny file only raises the cap by twice its own size.

The test builds a 1500 × 1500 picture in 8192-byte chunks. It asserts the file is over 18,000,000 bytes, so it really is the large case. It then checks that decoding succeeds, that the dimensions match, and that the four corners and one interior pixel have the gradient values, 128 for blue and 255 for alpha.